Users can ask the filter to save the removed lines, but they cannot ask it to save the repeated keys and how often each one occurs. The command should write these counts when a user asks for them, from the same list text as the removed lines, before the list is changed. If that save fails, the run should stop with the list left untouched.

RunCommand sets up RunSettings with dryRun, recordRemoved, memoryLimit and a saveRemoved callback that hands the list, its text and the removed lines to the removed-lines writer. RunSettings now also has countKeys and saveCounts. RunFilter calls saveCounts right after saveRemoved, with the same text, and maps a failure to CountsNotSaved, or to RemovedNotSaved when the answer names a file of removed lines. The command side just has to connect them. countKeys comes from removed.countsWanted(). saveCounts is a lambda that passes the list, text and KeyCount vector to removed.SaveCounts, in the same way saveRemoved calls Save.

I am routing both saves through the same `removed` object rather than a separate counts writer. The settings comment says whoever saves both may wait for the counts call to write everything at once. Keeping one owner also means removed.Settle(report.outcome) still settles both after the run. I still need to check that countsWanted, SaveCounts and Settle handle CountsNotSaved and dry runs. In a dry run the counts are still saved. A test should pin the order (removed first, then counts), counts alone in a dry run, the failure outcome, and that nothing is saved when countKeys is off.